Importing an issued-invoice file from the tax system a second time creates every sales invoice again, so a file loaded twice by mistake doubles the bills with nothing to warn anyone. A second import of an invoice (same 类别代码 and 发票号码) should refuse the whole file and name the sales invoice it already became. If the user asks (跳过已引入的发票 in the window, --skip-imported in the batch tool), those invoices are left out and the rest come in. An invoice appearing twice in one file is refused too. Each import reports how many invoices and lines came in and how many were skipped.

Right now ImportToQor takes only a file path. It turns each invoice into a sales bill and keeps no record of which tax-system invoice became which bill. Nothing stops the same invoice from coming in twice, whether across two runs or within one file. The engine also has no summary of what it did, so the window and the batch tool can only say success or failure.

To catch a repeat I need a record of what came in, keyed by invoice kind, 类别代码 and 发票号码, with the bill number it became. That record lets the refusal message read "已经引入过(销售发票ZP000006)". I'd rather keep it in a ledger table in the accounting database than search the bills for a stored tax number. The bills may have no column for it, and a ledger is cheap to index on code and number. The ledger rows must be written inside the import's own transaction, so a refused or failed import leaves no trace. Creating the table itself can happen before that transaction begins. Within one run, lookups can read a code's earlier numbers once and then consult them from memory.

ImportToQor gets a second argument saying whether to skip invoices already imported. The default refuses, which keeps it the safer choice. Counts are reset at the start of every run, so a refused run reports "引入发票0张，商品行0行。". A skipped run reports "引入发票1张，商品行1行，跳过已引入的发票1张。". If the import field settings have no 类别代码 (and so no way to identify an invoice), the guard can't work. In that case the import should still go through, record nothing in the ledger, and add a sentence to the counts text saying the check could not be made. The window needs the checkbox and a status label, and the batch tool needs the flag in its usage line. Both should show the counts text.

An invoice that appears twice in one file is a separate case, because the ledger won't hold it yet. It has to be refused with its own message ("在文件中出现了两次"), and the whole file has to roll back, with nothing left in the ledger either.

This also touches an existing row, "line numbers past 32767". That row appends the same invoice `one` twice to build a long file, and under the new rule it would fail as a duplicate within the file. Its last invoice should become a separate one, Invoice({}, {GoodsLine({})}), which probably carries a different number from `one`. The expected line positions stay as they are.

The tests should cover three runs of the same file. In the first, a second import without skipping returns false, gives exactly the refusal message and the zero counts, and leaves State() unchanged. In the second, the same import with skip on succeeds, and the ledger ends up with both invoices mapped to ZP000006 and ZP000007. In the third, with 类别代码 renamed in t_ImportField, both invoices import and the ledger stays empty. A separate test covers the same invoice repeated in one file: the import is refused with the in-file message, State() is unchanged, and TF_Ledger has no rows.